When a field's value comes from a scanned page, no check can vouch for its characters. OCR misreads look-alike glyphs the same way wherever a font repeats, so a repeat in the same scan proves nothing. A value should count as reliably read when it is read in two places of the scan and each place is confident when read again at another resolution. That check needs a stable name so it can show in the review.

This file holds the string keys that name each check the witnesses record, such as taxMatchesRate, rowAddsUp and titleMatchesLabel, and the paper-to-book check. There is no key for the new judgement: that a scanned value was read in another place too, and that each place was sure of its characters when read again. The re-reading itself probably comes from LoadedDocument::readAgain, which is capped at kMaxLinesReadAgain. The witness logic lives in the witnesses code. What this file needs is the constant readTwice with the wire value "ocr_read_twice". The display table elsewhere maps that value to "scan read alike in two places", so the two strings must match exactly.

The comment has to be clear about scope. The check says the characters stand as if printed in text. By itself it is not a second witness of the reading, so it must not stand in for anotherReading's confirmation. I place it next to the other consistency checks, before paperToBook. A test should confirm that the key renders through checkName with its label and that it never counts as a confirming reading on its own.